The platform layer keeps a log of its own. It writes printf-style lines to a separate file whose path the start-up passes in, and nothing of this reaches the engine's log. Its start-up, renderer, texture and shutdown messages therefore miss every other log target and carry no severity. A failed screenshot is also reported twice, once in each log. I want the platform to log through the engine's log, with proper error, warning and hint levels, and its lines kept apart. Players should still have a plain file of just those lines to send when the game cannot start.

Today SdlPlatform has a private variadic WriteLog that does nothing when m_logPath is empty. Otherwise it opens that path in append mode, vfprintf's the message, adds a newline and closes the file. SystemInitiate first truncates the file by opening it with "w", and SetLogFile on the Platform interface sets the path. The messages mark their severity only by an "Error:" prefix in the text, and the rest are untagged. SaveScreenshots already writes its failure to GetLog() and also calls WriteLog, so that failure appears in two places with different wording. The cause is a second, private logging path that runs beside the engine's.

The choice I weigh is between sending WriteLog's output on to GetLog() and dropping WriteLog entirely. A forwarding shim would keep the format strings but lose the severity, and the two paths would live on. I would rather write every call as a GetLog() stream with Error, Warning or Hint. SDL_Init failure, renderer creation failure and texture load, decode and create failures become Error. The fallbacks to the software renderer and to logical-size scaling become Warning. The version banner, driver, renderer, mode, signal and shutdown lines become Hint. The "Error:" prefix goes, because the level carries it now. The mode line turns into chained output, and the ternary needs parentheses so the stream operator doesn't bind to it first.

To keep the platform's lines separable, the platform header gets a named section constant and a small helper that returns a LogSectionScope on GetLog() under that name. Each logging entry point holds one for as long as it runs: SystemInitiate, the shutdown branch, the stop-signal report in PollEvents, the screenshot failure and TextureLoad. The start-up then adds a TextLogTarget filtered on that section and writing to a file in the storage path, which replaces the SetLogFile route. SetLogFile, m_logPath, WriteLog and the cstdarg and cstdio includes all go, and the header has to include the engine's log header. Any caller of SetLogFile still needs a look, because it will no longer compile.

Several edge cases need care. SystemShutdown also runs from the destructor, so I open the section only inside the m_initiated branch, where something is actually logged. Whether the engine's log is still alive at that point needs checking. The old code truncated the file at each start. Whether TextLogTarget starts a fresh file or appends needs a look, because players are asked to send this file. The gamepad message goes away on the assumption that m_pads.Start() reports its own failure. I should confirm that it does and that it logs under the platform section, or that line drops out of the players' file. The target is added after InstallStopSignals in RunGame. Anything the platform logs before that point would miss the file, so I should check that SystemInitiate actually runs after it.

The screenshot path keeps its existing GetLog() message and now only gains the section. The duplicate report goes away, and the one that remains is tagged.

A test should pin down a few things. A texture that cannot be loaded, given a bad path or an undecodable DDS, produces one Error line under the platform section. A line logged under another section does not reach the section-filtered text target. Headless start-up writes the Hint lines for the banner, video driver, renderer and mode to that target. A failed screenshot is reported once, not twice.